When moving items to another file system, the mover copies each entry, puts the copy in place at the destination and then removes the source. If the source entry is replaced by something else while it is being copied, the stale copy is still put in place and the removal can hit the replacement. The wanted behaviour is to leave both the destination and the new source entry alone and report the item as replaced.

In the copying path, `Mover` writes the entry into a temporary name in `dstDir` and then calls `renameat` to put it at `name`. The contract stated for `Move` is that it returns true once the source entry is gone, so removal of the source probably follows. Nothing checks that `name` in `srcDir` is still the entry described by `st` once the copy is done. The trash code is moving to the shared `Recheck` for its last identity check, and moves need the same kind of check. `Recheck`, though, takes a `Pinned`, while `Mover` recurses with just a directory fd, a name and a `struct stat`.

So right before the rename I re-stat `name` with `fstatat` and `AT_SYMLINK_NOFOLLOW`. I require `SameItem` on the original device and inode, and I also require the same `S_IFMT` type bits, to guard against an inode number being reused for a different kind of entry. On any mismatch I unlink the temporary copy and note `StayReason::kReplaced`. A failed `fstatat`, including a vanished source, takes the same path and is also reported as replaced rather than missing. Returning false keeps the entry counted as staying, which fits the partial-failure accounting in `MoveItems`.

Separately, `itemPath_` is never read, so I drop it from `Mover` and from its constructor call.

A test should replace a source file with another file during a cross-device copy. It should then confirm three things: the destination name never appears, no temporary file remains, and the replacement still sits at the source with the reason reported as replaced.